The video DVD page's menu preview takes its stills on the shared drive queue. While that runs it holds up drive work, and it keeps running after the preview dialog closes. Closing the dialog or leaving the page should stop the preview promptly. The preview button should come back once the work is done.

Today previewMenu hands the still-taking and page drawing to DriveModel::current()->ask. That means the preview queues behind drive jobs, and they queue behind it. Nothing can interrupt it either. If the dialog closes, a destroyed handler re-enables the button, but takeStill keeps grinding through every file. I'd rather give the preview its own QThread than keep it on the drive queue, since it never touches a drive. It also needs a shared atomic<bool> cancel flag. The flag is checked between files, and takeStill receives a callback so it can bail out mid-file. That probably means takeStill needs a new overload, which I still need to check in the dvdmenu code.

The page keeps the worker and the flag as members. Its destructor sets the flag and waits, so the thread never outlives the page. When finished arrives, the handler clears m_preview only if it still points at this worker, because a later preview may have replaced it. The handler then re-enables the button and calls deleteLater on the worker. The dialog's destruction now only sets the flag. A cancelled run skips drawing, and the picture reaches the dialog only while the dialog is alive. Tests should cover closing the dialog mid-preview, closing the page mid-preview, and running two previews in a row.